The in-process grabkit measurement can only connect straight to the server, so the benchmark has no way to time a download that goes through a proxy. We want to run the same timed download through an HTTP CONNECT or SOCKS proxy, or directly, and compare. This matters because it shows what tunnelling costs against a direct download.

Today GrabkitMeasure holds only a ServerAddress, a reactor CPU clock and a timeout. In run() it opens the socket with connect_server(server_, 10, error) and hands that socket to run.start(server_, socket). Nothing in it can take a proxy. The bench wants a table of (a) through tinyproxy, dante SOCKS4 and SOCKS5, and microsocks against (a) straight to nginx. The grabkit_get tool is moving to grabkit's own race to the servers, and the measurement should use that same connect path too, so the proxy handshake is timed the way the library does it.

So I give the constructor a ProxySetting and store it as proxy_. In run() I call race_connect with a one-entry list {server_}, the proxy and a ServerAddress out-parameter. Then I start the run with the returned winner rather than server_. That way, if the race returns a different form of the address, start() gets what was actually connected. The direct case still has to work, and the bench's in_process_side defaults to direct_connection() for it. The start_ns timestamp is taken before the connect, so the time from start_ns includes the proxy handshake, while the wire span, which starts when the request is sent, does not. A test should pin down that a direct run and a proxied run both finish with the same response count.